Several UI files repeat the same few lines to create a Qt widget, set its object name and give it a position and size. Each file keeps its own slightly different copy. I want one shared way of building named controls so the forms stay consistent and are easier to maintain.

In this file, place<Control> currently news up the control, sets its object name from the Latin-1 name and calls setGeometry. label builds a QLabel with a caption, sets the name, moves it and calls adjustSize. The aircraft panel code has its own makeLabel, makeButton and makeList, and TForm2 writes the same steps out by hand. I am moving that work into one shared header, ui/controls.h, with makeControl<Control>(name, rect, parent), makeLabel(name, caption, x, y, parent) and makeButton. Here I keep place and label as thin wrappers so their callers stay unchanged: place builds a QRect from its four ints, and label only reorders its arguments.

The generic makeControl takes no caption. So in TForm2 the checkbox text now has to be set with setText after the control is built. Things that must not change: the object names, since connections or lookups may depend on them, the positions and sizes, and the fact that labels are auto-sized. A test should create each form and check that the named children exist with the expected geometry and text.